In a ward's shared folder that several users write, a file one user's program creates or appends to keeps that user's private permissions (for example umask 077). Another user's program then cannot read it, and a waiting index change is left unapplied. Files our programs write there should be usable by the folder's other users.

OpenForAppend opens the path itself, checks that it is a regular file with a single link, then hands the descriptor to QFile for append. Whatever mode and group the file got from its creator's umask stays as it is. If one user with umask 077 created it in a 0777 folder, the next user's program cannot read it. Other places that create files, namely BinaryFile in Create mode and PendingFile, need the same treatment, so I want one shared helper, ShareWithFolder(fd, folder). It adjusts the open file to the folder's sharing.

I call it on the descriptor once the regular-file and st_nlink == 1 checks pass and before file.open. Acting on the fd and not on the path means a rename between the checks and the change cannot redirect it. The folder comes from QFileInfo(path).absolutePath(), so a relative path still resolves. A file with more than one link is left alone. A test should run as root, switch to two different uids with umask 077, and check that the second user takes in the first user's waiting change.